In a multi-port station run, the station starts a separate child process for each port. Each child has to ask its parent for serial numbers through JSON lines on stdout, and the parent writes the answers back on the child's stdin. That round trip is fragile. A child that has not yet installed its interrupt handler can be killed by a signal before it reports how it ended. Answers also have to be parsed back out of text. The station should instead run every port within one process and hand out serial numbers from its single list directly, with the same never-twice guarantee.

Today a station child gets its serial numbers through ParentSerials. Take prints an ask/serial JSON line with the port to stdout and flushes it. ReadLine then polls standard input in kReadChunk pieces, every kAnswerPollMs, checks Interrupted() between reads, and treats a negative read as the parent having gone away. The reply goes through ParseJsonLine and must contain a serial field. On the station side, IsSerialRequest and SerialAnswer recognise the request and build the reply, either the number or used_up. All of this exists only because each port is its own process. It also explains the heard/interruptOwed workaround in the supervisor.

I am moving the station to one thread per port in the same process. The supervisor gets a Port with its own Arguments, a LineStop and a std::thread, and a StationSerials source that takes from the station's SerialList under its mutex. With that in place, this file keeps only SerialList. ParentSerials, IsSerialRequest and SerialAnswer go away, along with the polling constants and the events.h and interrupt.h includes. The header loses their declarations and its map include. The text parser ParseJsonLine can go too, since JsonLine now records its fields and the reporter emits through an EventSink rather than printf. I considered keeping the child protocol and only fixing the signal race, but the threads remove the race and the parsing together.

The edge cases I need to keep are these: a number is never given twice, a failed job's number is not handed out again, and a used-up list still leaves the port in the used-up state. StationSerials::UsedUp stays false, as ParentSerials' did, because the station still ends its lines itself. Tests should run several lines against one list concurrently and check that each number goes out once and in file order. They should also check that an interrupt now ends every line cleanly.